Placing the tables of a SQL statement copies each table's field list on its way into the diagram, and the table keeps nothing it could hand on. A history of states has to copy the list again. Tables can have thousands of fields, so a table's field list should be shared, not duplicated.

Today TDVWorkArea::AddTable takes a const TDVFieldList& and builds a TDVTable from it. The table reads the fields into its rows and then forgets the list. TCustomDravel::PlaceTables fills a local list per table and passes it through tableList_->Add. The host's history, which probably wants the fields for each state, has no shared object to hold on to. I am giving TDVTable a shared_ptr<const TDVFieldList> that it keeps and exposes. The work area gets an AddTableSharing entry point that moves that pointer into the table. AddTable stays, wraps its list with make_shared and forwards, so existing callers behave as before.

I am not making the table own a plain copy of the list. That would keep the cost I am trying to remove. A null pointer from a caller has to become an empty list, so LoadItems can dereference it without a check. PlaceTables will call the work area directly, and its fieldsOf callback will return the shared list, with nullptr meaning stop. I still need to check that skipping tableList_->Add leaves nothing out that placing relied on. Tests should pin three things: a table made through AddTableSharing returns the same pointer from FieldList(), a null list gives zero items, and alias numbering is unchanged.